When a BMP texture cannot be saved because the system refuses its final file name (too long, or not allowed there), the user gets a write error, as if the data had failed. It should be reported as "Cannot open file … for output", the same as a file that could not be created, with the system's reason still passed back.

Today BMP::WriteToFile handles an OutputFile that fails to open on its own: it prints the "Cannot open file" line, fills Reason and returns early. Every later failure is left to the check after Commit, where a stream that wrote cleanly but failed to commit triggers WriteError(). A commit can fail because the temporary file's data was fine but the final name was rejected. OutputFile is gaining NameRefused() to say exactly that, so I can tell this case apart from a real data failure.

I'm folding both paths into one flow. Opened gates both WriteToStream and Commit. The "Cannot open file" line is printed when the write did not succeed and either the open failed or the name was refused, and BMPwarnings is on. Otherwise WriteError() runs only when the stream succeeded but the commit did not. A refused stream write has reported itself already, so it gets no second message. Reason is filled once, at the end, for any unwritten result. I also compute the displayed name once instead of repeating the null check. Tests should pin three cases, checking both the message and Reason: an over-long or disallowed output name, an uncreatable path, and an ordinary write failure.